When a browser writes JSON containing a broken character, it escapes it as a lone UTF-16 surrogate, such as a \ud800 with no low half, or a \udc00 on its own. Today our JSON reading refuses the whole text. In practice, one bad title can drop a record from the event stream, or make the local tree or cache file unreadable. Invalid raw UTF-8 bytes are already replaced with U+FFFD and the rest is kept. Lone-surrogate escapes should be read the same way: the broken character becomes a replacement character and everything around it survives. Escapes that are genuinely malformed should still be refused.

At the moment `repairedUtf8` walks the text byte by byte. It returns nothing if every byte belongs to a valid UTF-8 sequence. Otherwise it returns a copy with each bad byte swapped for U+FFFD. `parseOrNull`, `Node::parse`, the REST stream handler and the cache loader all run text through it before parsing. None of this looks inside escapes, so `"\ud800"` reaches the reader intact and is refused. The Node tests even list `\ud800`, `\udc00` and `\ud800\u0041` among the inputs that must fail.

I'll widen the single pass into `repairedText`. It already copies lazily: nothing is allocated until the first repair, though after that each untouched sequence is appended one at a time. When it meets a backslash it has to measure the whole escape. Skipping by the escape's length is what keeps `\\ud800` literal, since the escaped backslash is consumed together with its partner. A high surrogate followed by `\u` and a low surrogate is a pair, 12 characters, and stays as it is. A lone low, or a high with no low after it (at the end of the text, or followed by `\u0041` or by another high), is rewritten to the escape `\ufffd`. I write the escape rather than raw bytes because it stays inside the string literal and lets the reader decode it. A `\u` with bad hex is left alone so the reader still refuses it. Every caller switches to the new name.

The tests should cover lone high and lone low, upper-case hex, a high at the end, a high followed by a non-surrogate, a lone surrogate on either side of a valid pair, reversed halves, an escaped backslash, and neighbouring escapes. They should also check that `\u0000` stays a NUL, that both kinds of repair can happen in one text, that clean text returns nullopt, that `\u12g4` still fails, and that the record's other members survive.